The year-end bonus planner only reports the best split. Users and the planner dialog have no way to see how the year's total tax varies across every possible salary/bonus split, so the jumps and blind zones that make the planning worthwhile stay hidden. The planner dialog should draw total tax against bonus, and the command line should be able to print the same curve (`plan ANNUAL --curve`, optionally with `--json`). Both should come from the same exact set of vertices the planner already searches.

Right now `PlanYearEndBonus` takes the fen salaries from `Candidates`, a helper in the anonymous namespace. It holds 0, `maxFen`, the fen at and beside each bound from `Bounds`, and the planned split, then sorts and dedupes them. The planner only picks the least total, but those same fens are exactly the vertices of the total-tax polyline: between two neighbours the total is linear, and two neighbours one fen apart sit on either side of a jump. A chart or CSV built from any other sampling would miss jumps or disagree with the planner. So I would rather expose this list than rebuild it elsewhere. I rename it `SplitCandidates`, move it out of the anonymous namespace, and declare it in the header with a comment that states the linearity guarantee. `Saving` stays internal, so it moves up inside the namespace. `PlanYearEndBonus` calls the new name and behaves as before.

The chart module (probably `PlanCurveRows`) can then evaluate each candidate. The CLI and dialog both need a `PlanInput` read exactly as `ComputePlan` reads it, which is why I also factor out `ReadPlanInput`. Tests should check that the list is ascending and unique and always includes 0 and `maxFen`. They should check that the planned split appears when one is given. The planner's choice must stay unchanged. Tests should also check that totals at midpoints between neighbours equal the linear interpolation.